Large blocks (2 MiB and up) are currently taken from the C library's heap. That heap can hand them memory a just-freed series left behind, and once such a block is freed its memory stays on the heap instead of going back to the system. Each large block should be a mapping of its own that is returned to the system as soon as it is freed.

Today allocateLargeBlock sends anything under hugePageBytes to heapBlock. Larger sizes go through an overflow check, get rounded up to a multiple of hugePageBytes, and are allocated with std::aligned_alloc and then advised MADV_HUGEPAGE. aligned_alloc is still the C library's heap. If the heap holds enough free memory, for example from a series just freed, the block lands there. When that block is freed, the memory stays with the heap rather than being unmapped. So the size we keep after freeing a big block is unpredictable.

allocateZeroedLargeBlock already exists for the same sizes. A fresh mapping comes back zeroed anyway, so asking for zeroed memory should cost nothing extra. I want to route large requests there rather than write a second mapping path. I still need to check that it does the 2 MiB alignment, the huge-page advice and the overflow check that I am dropping here. I also need to check that LargeBlockDeleter unmaps these blocks correctly. The header comment needs updating to say large blocks are their own mappings. Tests should pin down that large blocks are 2 MiB-aligned, that freeing one gives its memory back to the system, and that blocks below the threshold still come from the heap.